In the streaming responder, a write that is refused or skipped must never run the caller's completion from inside the write call. Today that promise is restated separately at each early exit. I want it to hold in one place so no future exit breaks it.

Right now `stream_write` has three early returns. It returns false when there is no stream or the stream has ended, false when `s.failed` is set, and true when the answer is bodyless or the piece is empty (an empty chunk would end the answer). Each return posts `written` to the stream's executor through its own copy of the same `asio::post` lambda. The behaviour is right, but the rule that a piece not written is answered later and never re-entrantly lives only in that repetition. Someone adding a branch could easily call `written` directly and re-enter the caller.

I'll add a small local `answer(ok)` helper. It copies `written` and the result into a posted handler. I'll also merge the `failed` check into the first guard, since all three cases answer false the same way. I'm not changing the signature or the chunked path. A test should check that `written` has not run when `stream_write` returns, for both false and true early outcomes, and that it runs once after the executor is polled.